When lines are added to a string list inside a BeginUpdate/EndUpdate block, views are told only that everything was reset. A list box that now measures its lines, so it can scroll sideways to the end of the longest one, then has to remeasure every line, even after a bulk append to a long list. A block that only appends at the end should tell views just which lines were added. Any other edit should still end in a reset.

Right now BeginUpdate only increments updateCount_. EndUpdate, once the count reaches zero and something changed, always emits reset() and then calls OnChange. Put, Insert, Delete and Clear emit their fine-grained signals only when not updating, so inside a block all detail is lost. I'll track two things per outermost block. The first is the count when the block starts, taken only when updateCount_ goes from zero to one so that nested blocks keep the outer snapshot. The second is an appendsOnly_ flag, set true at the start. Any edit that is not an append at the end clears the flag: Put, Delete and Clear while updating, SetStrings, and Insert at an index below Count(). An Insert at index == Count() is an append, so Add can stay as it is, provided it goes through Insert. That is probably true but needs a check. At the end, if the flag still holds, EndUpdate emits inserted(countBeforeUpdate_, Count() - countBeforeUpdate_), and otherwise it emits reset(). OnChange still fires once either way.

The alternative is to record every edit and replay it. That is heavier, and it is no use to a view that only cares whether lines were appended. Deleting and then re-adding a line must give a reset, not an insertion, and the flag covers that. The header's comment on BeginUpdate and the new members need updating. The test should cover plain appends, appends across a nested block, and each kind of non-append edit: an insert before the end, a changed line, a deleted line, a cleared list and SetStrings. It should check the inserted range, that no reset fires for appends, and that OnChange fires exactly once.